Names and values in a define list, whether they come from a configuration file or from the run's own define text, are silently shortened to the maximum name length. Nobody is told that a long name or value was cut, so a run can quietly use a different define than the user wrote. Any name or value that gets shortened should be reported to the run's observer, with the full original text, the limit, and, for configuration files, the file name and line number.

ParseDefines reads each entry's name up to a word end and stores only the first kMaxNameLength characters, upper-cased. Values get the same treatment: a quoted string is taken up to the closing quote (or to the end of the text if there is none), and an unquoted word is read the same way as a name. Both are then cut to kMaxNameLength in valueText. Nothing records that a cut happened. The summary struct already carries badNumber and unquoted back to LoadRunDefines, so I will collect the untruncated texts there too. ParseDefines records a name when its length is over the limit, and a value when value.size() is over it. A name or value exactly at the limit is not a cut and should not be reported. A long malformed number is recorded before ClassifyValue rejects it, so it is still reported even though the list stops there.

ParseDefines only collects the cut texts. Reporting is left to the callers, because only they know the source. ReadConfigurationFile does not pass a summary today, so it needs its own DefineParseSummary per line. It then calls observer->ValueCut with the file name and line number after ReportDefineResult, whatever the result code. LoadRunDefines reports with an empty name and line 0. It does this only after the early return on a hard parse error, so a failed command-line list reports no cuts. Both callers check run.observer first. The observer interface needs a ValueCut method with this signature, and its implementations probably need a look.

Tests should check these cases. A long name and a long value on a configuration line each produce one report with the full text, the correct line and kMaxNameLength. A text of exactly the limit produces nothing. An unterminated long quoted string is reported. A long command-line define reports with an empty file name and 0.